The PCI scan keeps only the first 256 bytes of each function's configuration space, the double-words in the device table's ConfigRegs. For a PCI Express function the extended space, up to 4096 bytes, is never read, so the health findings and a saved bus cannot see the extended capabilities they need. The scan should keep each function's whole configuration space beside the table, including the extended part when the function is PCI Express and the driver gives it, and fall back to 256 bytes otherwise. A function with a damaged capability list must not hang the scan.

Today ScanCard fills record.ConfigRegs one double-word at a time through ReadConfigDword, where a refused read just yields 0, and stops at ConfigDwordCount. Nothing goes past the standard space. The record also feeds the report, so I would rather not grow it. Instead I keep a second table, PciConfigSpaces, with one entry per function that holds the Size read and up to pcireg::ExpressConfigSize bytes. GetPciCardInfo keeps its old signature and forwards to a new overload that takes the spaces table, so current callers fill the global without any edits.

I go past 256 bytes only when the capability list holds the Express ID. I walk that list from the bytes already in ConfigRegs, and the walk stops after 48 steps or at a pointer below CapabilityFirst, because a list that points back at itself would otherwise spin forever. Some drivers give only the standard space even for an Express function, so I need a read that reports refusal. TryReadConfigDword passes back the driver's answer from ConfigRead. If the very first read at 0x100 is refused, the space stays at 256 bytes. The simulator needs a 4096-byte Config array, a way to mark the function extended (any write past 0xFF does that), and an Express() helper that sets the capability bit in Status and places the capability.

The tests should pin down four things, and each should check that the first 256 bytes match ConfigRegs. A plain function whose simulated space is extended is still read as 256 bytes, with 0 at 0x100. An Express function with the extended space reports 4096 bytes and the value at 0xFFC. An Express function whose driver gives only 256 bytes reports 256, with the capability ID 0x10 still at 0x40. A capability whose next pointer is itself finishes the walk with 256 bytes and 0 at 0x200, even though the simulator would have served that offset.